Two spots in the vote chart code break the project's formatting style. The first palette entry in kPalette does not line up with the entries on the next line. The mark-positioning call in placeMarks() is one very long line. Bring both in line with the style the formatter expects, so formatting checks stop complaining and later edits produce clean, readable diffs.

Both spots are whitespace only. The kPalette initializer spreads eight QColor entries over two lines, and the formatter aligns initializer columns across them. On the first line, the first entry, {200, 40, 50}, is shorter than {130, 60, 160} below it. It needs an extra space after its comma so the second column starts at the same position on both rows. In placeMarks(), the setPos call holds both branches of a horizontal ternary on one line, which is probably past the column limit. The natural break is before the colon, with the vertical-case QPointF aligned under the horizontal one.

No logic moves. The offsets (+6 horizontally, -4 vertically, and the half-box centring), the palette values and autoColour's modulo stay exactly as they are. I'm not changing the alignment rules themselves, only matching what the formatter emits. There is nothing new to test. A build plus the existing chart behaviour confirms equivalence, and the real check is that running the formatter afterwards yields no changes.